When a step in TEndoscope::Integrate fails partway, for example because one node would divide by a zero mass or end up with a value that is not finite, the nodes before it have already moved and the ones after it have not. The endoscope is left in a torn, half-integrated state. A failing integration step should leave every node exactly as it was before the call, so callers can catch the error and carry on from a consistent shape.

Today Integrate returns early when NumLinks is 0, then calls InvalidateShape and walks nodes 0 through NumLinks. Each node that is not Fixed is replaced in place with Step's result. Step already works on a copy and throws from CheckFinite, so a single node is never half-moved. The loop as a whole has no such guarantee, and the existing comment admits it: a throw at node k leaves nodes 0..k-1 already advanced. InvalidateShape also runs before the loop, so a failed call still marks the cached shape stale even though nothing should have changed.

The fix is to compute every node's next state into a scratch buffer first. Fixed nodes are copied through unchanged, and the buffer is written back only after the whole loop finishes. A std::array sized by EndoscopeNodeCapacity avoids a heap allocation per step, and I assume it is large enough for NumLinks + 1 entries, which is also what Nodes has to hold. Step only reads its own node and the parameters, so it makes no difference that neighbours are read from the old Nodes. The copy back is plain assignment and should not throw. InvalidateShape then moves after the commit, so only a successful step invalidates the shape. Step's comment should describe what it throws on rather than promise the all-or-nothing behaviour, which now belongs to Integrate.

A test should set up several links, force a later node to fail, for example with a non-finite force, and check that Integrate throws. It should then check that every node, including the earlier ones, is unchanged. It should also check that Fixed nodes stay put on a normal step.